When the program closes and its settings file cannot be written, for example because a folder sits where the file should be, the failure goes unnoticed. The player loses their settings without knowing. The program should say that saving failed and give the path it tried.

Today TForm1::saveSettings fills SettingsFile with the device, instrument and map values and then calls save with the path from SettingsLocationOfThisProgram().pathToWrite(). It ignores the result. A failed write is silent, and the document is reset right after. I want to keep the path in a local, check the bool that save returns, and on failure call ui::ShowMessage with a Japanese text that names the path. The text will be a constant next to the existing "cannot open" and "no device" messages. Failing quietly is the case I'm fixing, so I'm not using a log line. The document still gets reset afterwards.

The test should force the failure in a way that works everywhere. I'll make a directory at SettingsPath() so the file can't be written. Then I build the bench and program, clear the trace, and close Form1, which probably triggers saveSettings. The last trace entry must be the message box with the exact text and path. Afterwards the test removes the directory so later tests start clean.